The sources and tests are not formatted consistently. Include groups are ordered differently from file to file. Access specifiers sit flush left in some places and indented in others. Long expressions run past the line limit, and short one-line function bodies are mixed with expanded ones. We want every file to match the project's clang-format style, so that formatting checks pass and reviews show only real changes.

In this sheet-prompts test, every project header is listed above the Qt headers. Even the test's own subject, framework/document_prompts.h, sits among them and not apart. The `protected:` label in SheetPromptsTest starts at column zero. In editedDocument, the static_cast around controller.openUntitledDocumentOfType overflows the column limit. None of this is wrong at runtime, but it does not match what clang-format produces under the configured style. The sibling files have the same drift: layout_document_kinds and layout_file_io, and another test that puts Qt and std headers after project headers. So I treat this as a tree-wide reformat and not a one-file fix.

I apply the formatter's output instead of hand-editing each file. Hand fixes would drift again, and they can't keep ordering decisions consistent. After formatting, the first header stays alone, then system and Qt headers, then project headers. The access specifier gets one space of indent, and the cast breaks after the `=`. The `// clang-format off` table in layout_document_kinds is probably still left alone apart from its comment header. Reordering includes can expose missing transitive includes, so each file must still compile with the new order. There is no behaviour change to test. The existing tests should simply build and pass as before.